The folder fsync in the transcoder library opens the directory with raw POSIX calls and duplicates logic the shared qsys file helpers already have. It should use the shared helper and still report errors as before, treating file systems that cannot fsync folders as success.

Right now SyncFolder opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), fsyncs it, and closes it. It returns errno on failure, but counts EINVAL from fsync as success. The other transcoder files are moving their local helpers onto shared utilities, and this one should do the same by calling qsys::SyncFolder from qlib/qsys/files.h. That helper probably reports failure by throwing std::system_error and not by returning a code, so I catch it and return error.code().value(). I keep the EINVAL-as-zero rule and note in a comment why it is there. I keep the int-returning local wrapper so that callers probably need no changes. The path goes in as folder.string().

There is one subtle point. Before, an EINVAL from open would have been returned as an error. Now any EINVAL the helper raises is swallowed, and I should check that this is acceptable. I also need to confirm the helper's error category carries errno values. A test should check that an ordinary folder syncs to 0 and that a missing folder gives ENOENT.